When a group's fingerprint capture is aborted, every sensor entry is sent an abort, including one whose capture never started, for example because another process already captures on that sensor. That abort waits 2 s for a completion that cannot come and reports a needless error. Aborting should end only the captures the group actually started and leave the other entries alone.

Right now GroupGetFingerprintAsync calls tcsSensorGetFingerprintAsyncA and, when that call is refused, only logs it. The entry's captureState stays as if a capture were running. GroupAbortFingerprint then walks the entries and calls tcsSensorAbortFingerprint on every one that has not already finished. A refused entry has no capture of its own, so its abort waits 2 s for a completion that never comes and then reports failure. If the refusal came because another process is capturing on the sensor, our abort may also interfere with that other process's capture. The fix is to mark the entry as not started (captureState 0) whenever the start is refused. The abort loop should then skip any entry whose captureState is not 1. I prefer this to keeping a separate per-entry flag because captureState already says whether a capture is running.

For a test, I take an entry with no sensor handle, so GroupGetSingleFingerprint returns TCS_RESULT_NULL_SENSOR_HANDLE. GroupAbortFingerprint on that group should then return TCS_RESULT_INVALID, record no last error, and leave group state at 2. After I set captureState to 1 by hand, the abort should reach the sensor, fail with the null handle, and record "tcsSensorAbortFingerprint failed". Other callers that read captureState after a refused start probably need a look.